The text-routine tests are harder to read than they need to be. Their case tables are wrapped for a narrower line width than the rest of the test suite now uses. The PadRightTo cases declare a throwaway struct just to hold three values. A comment on the elapsed-time check says where the value comes from but not why that case matters. I want these tests to match the wider formatting the neighbouring test files are moving to, with compact case tables and comments that explain intent. Every case and every expected result must stay exactly as it is.

The file tests PadJustify, PadRightTo, HasNoLetters and ElapsedTimeStr. PadRightToGivesExactlyNCharacters builds an anonymous struct with S, N and Expected just to list four cases, then reads them back as C.S, C.N and C.Expected. The HasNoLetters and ElapsedTimeStr tables are split over several short rows. The other test files in this batch are being re-wrapped to a longer limit, with signatures and case tables pulled onto single lines. This file should follow so the suite reads as one style.

For PadRightTo, a std::tuple of string, int and string carries the same three values, and a structured binding in the loop gives the fields readable names without declaring a type. The HasNoLetters test already does this with std::pair, so using tuples matches existing practice. I still need to confirm that <tuple> comes in through the existing includes, or add it. Brace-initializing the tuples needs implicit conversions, and these work here: "0123" converts to std::string, and Ten + std::string(9990, ' ') is already a string. I keep a named struct for nothing, because no case in this file needs more than three fields.

The cases themselves must not move. For PadRightTo that means a cut to 4, a pad to 10000, a pad of an empty string to 4096, and a negative width giving "", each starting from "old" so the test proves the result is overwritten. For HasNoLetters, the blank and empty strings stay false and "1E5" stays false. For ElapsedTimeStr, the hour, minute and second boundaries stay, including 90000 seconds giving "25:00:00 hours" and 0 giving "0.00 seconds". The failure messages keep streaming the inputs, so a broken case still names itself.

The comment on the final ElapsedTimeStr check says it is "as a run measures it", but the real point is different. Subtracting two EncodeTime readings gives a day fraction that is not an exact whole number of seconds. The routine still has to produce "1:02:05 hours". I reword the comment to say that. The opening comment at the top of the file only restates what the test names already say, so I drop it. After this the tests should compile and pass unchanged, because only layout and naming move.